The offline page that the built-in browser shows, in place of a page it refuses to load while the program works offline, is hard-coded in Czech. Its lang attribute is always "cs", and its title, heading and instructions are fixed Czech sentences. Users running the program in another language get a page they may not understand. The page should follow the application's language like the rest of the UI: translated text, and a lang attribute that matches the current locale. The refused address should still appear, escaped and in code formatting.

OfflinePageHtml builds the page from a single QStringLiteral. Only the escaped display string of the URL is inserted, as %1 inside a code element. Everything else is literal Czech: lang="cs", the title "Pracuji offline", the heading, and a paragraph telling the user to clear "Pracovat offline" in the "Nastavit" window. Nothing can go through the translation machinery, so the page stays Czech whatever locale is active. Other places, such as the article page, the short article dates and the login dialog, are moving to QCoreApplication::translate with English source strings, and this page should match.

I am keeping the HTML skeleton and style as a non-translatable literal. Its placeholders take the language tag, title, heading and the two paragraphs. Each piece of user text is a translate call in an "OfflinePage" context. I am not putting the whole HTML document into one translatable string, because translators should not have to edit markup and CSS. The lang attribute comes from QLocale().bcp47Name(), so it follows the default locale. The address sentence keeps %1 for the address, with a translator comment. I wrap the code element around the escaped address before inserting it, so the markup stays out of the translation.

The remaining paragraph keeps the <b> tags for "Settings" and "Work offline". These names must match the actual labels in the settings dialog, so I still need to check that the dialog's strings agree. The .ts files need regenerating. A test should pin down several things: the lang attribute tracks the default locale, the escaped address appears inside a code element, and special characters in the URL stay escaped.